The back-test entry points take a mutable draw table, even though they only read it. Callers need a mutable table in hand just to run a kill or base-set back-test. They should be able to run one from a read-only view of the draw history.

Right now run_backtest and run_custom_backtest take a non-const draw_table reference, and so does the internal run helper behind them. Their own doc comment already says they only read the table. start_draws and backtest_range take a const draw_table. I am moving all of these onto a const history reference. That way the session, the CLI fixture and the benchmarks can all pass their draw history straight in. The alternative would be const_casting or keeping the mutable table around, which only preserves a misleading signature.

The grid itself must not change. The next-draw row is still built as an empty row that is never added to the table. The kill window test compares every cell of the window's grid against run_backtest on the same data, so that test should now call the function with session.draws() in place of session.table(). The CLI tests need the same switch from f.table to f.draws(), and the benchmarks need history.draws. Those tests then pin down that the grids are unchanged.